The controller source and the window tests use inconsistent formatting. Short `if` statements put their body on the same line as the condition, and one test's brace initializer packs several widgets onto each line. The maintainer wants both files to follow the project's layout rules consistently, so diffs stay readable and formatter runs stop producing churn. Behaviour must not change.

In the controller, `SizeDown`, `SizeUp`, `Print` and `CentreOnScreen` each have a single-statement `if` written on one line, for example `if (screen == nullptr) return;`. The test file does the same inside its caption lambda. Elsewhere in the test, the controls vector in `EveryControlHasAnAccessibleNameAndDescription` is column-aligned with several entries per line, and the `name` ternary is wrapped unusually. These look like the output of a formatter configured differently from the current style. A probable fix is one where short ifs are not allowed on a single line and long initializer lists go one element per line.

I only move the body of each `if` onto its own indented line. I do not add braces, which would be a larger stylistic change than what the formatter asks for. The test vector gets one element per line, and the ternary is re-wrapped. Nothing semantic moves, and the early returns inside `Guarded` lambdas behave exactly as before. The existing tests serve as the check: they should pass unchanged, and no new test is needed. The formatter config itself still needs a look so it enforces this from now on.